Two helpers each work out the box of cells that covers a query ball: ball_box and ball_cells. Each does its own float32 sums and cell_index calls, so the two definitions can drift apart, and callers of each could quietly get different boxes for the same query. I want one place that defines the ball's cell box, with ball_box kept for the callers that only need the box and an empty or non-empty answer. The comments are also out of step: the description of for_each_cell_id_in_box sits above the wrong function. They should describe the function they sit on.

Right now ball_box fills lo and hi by calling the two-argument cell_index on q minus r and q plus r for each axis, then reports whether every range is non-empty. A little further down, ball_cells repeats the same six computations with the three-argument cell_index that also raises a beyond flag. It returns kEveryCell when any bound cannot be represented, kBox for a non-empty box and kNone otherwise. Its comment defines itself as "the box of ball_box", so the box is specified in one function and computed again in another. Nothing ties the two together. If someone changes the rounding or the sum in one, the other does not follow.

I plan to make ball_cells the single definition and reduce ball_box to a thin wrapper. It calls ball_cells, ignores the kind that comes back, and returns the same lo <= hi test on all three axes. I considered the reverse, with ball_cells calling ball_box and then checking for overflow separately. That would mean computing the cell indices twice, or threading the beyond flag through ball_box, which undoes the point. Since ball_box will call ball_cells, it has to be defined after it, so I move it below. The description of the box (per axis from the cell of q - r to the cell of q + r, in float32) moves onto ball_cells, and ball_box's comment just refers to it.

The edge case to think about is the beyond case. Until now ball_box never saw the flag. It simply got whatever the two-argument cell_index produced for an unrepresentable coordinate. After the change it gets whatever the three-argument version writes into lo and hi when beyond is set. These are probably the same values, with the two-argument form just dropping the flag, but I need to check both overloads of cell_index to confirm it. If they differ, the callers of ball_box would see a different box for far-out queries. Whether the two-argument cell_index still has other callers also needs a look; if it has none, it might become unused. The empty case stays unchanged: the return expression in ball_box is the same comparison on the same fields.

Separately, the comment describing for_each_cell_id_in_box (walking the box in ix, iy, iz order, and falling back to picking and sorting when the box has more cells than the index) is currently stacked above for_each_picked_cell_id, on top of that function's own comment. I move it down to sit directly on for_each_cell_id_in_box. This does not change behaviour, but it is confusing as it is.

A test should pin down that ball_box and ball_cells agree on lo and hi for an ordinary query, and for a radius that makes a range empty, where ball_box is false and ball_cells is kNone. It should also cover a query far enough out that ball_cells reports kEveryCell, checking that ball_box still returns without trouble and gives the box it gave before the change.